A large import can refuse millions of items as duplicates, by code or by name. Today every refused entry is held in memory as a vector on the run. It is then copied again into reject rows for the outcome, and again into the command's JSON output. Memory use therefore grows with the number of duplicates and can exhaust the machine. The wanted outcome is that the reject file, the reject window and the JSON still show every duplicate, in the same order and with the same progress texts. At no point should the whole list sit in memory at once.

At present, loadRejectList takes a std::vector<DuplicateEntry> and indexes it from 1 to total. For each entry it lets events through, updates the progress text and bar, and hands rejectRow(entries[i - 1]) to `add`. writeRejectFile only accepts a ready-made std::vector<RejectRow>, so the caller in presentRejects builds all the rows first through rejectRows(run). On top of that, importUnderSafetyNet copies both lists into outcome.rejects, and the CLI's CommandOutcome holds its own vector of rows. The run's codeDuplicates and nameDuplicates are becoming a DuplicateList that is read one entry at a time through forEach. Random access therefore goes away, and every reader has to stream.

I rewrite loadRejectList to walk the list with forEach. I keep a running counter so that the "i / n" text and the percentage come out exactly as they do now, with the total taken from size(). I add a writeRejectFile overload that takes the two lists. If both are empty, it returns true without touching the file, as the row version does. Otherwise it feeds the code list and then the name list through loadRejectList straight into RejectFile::write, so the rows are never collected. The outcome, the RejectPresenter signature and the JSON writer then share or stream the lists instead of copying them. Tests that used `[0]` have to read through forEach. A test should pin down three things: code rows come before name rows in the file, an empty pair leaves an existing file alone, and the progress counter runs from 1 up to the total.